Registration of every comm interface class, including TTCP and TPureTCP, currently lives inside the Modbus/TCP implementation file and is declared in its header. That ties unrelated classes to Modbus code. Registration should sit in its own place. Each stored class name should still be creatable by name, and a Modbus interface should survive a stream round trip.

Right now the Modbus/TCP source defines RegisterCommInterfaceClasses, which registers TTCP, TPureTCP and the eight TModbus_* function classes. It includes io_TCP.h only so it can reach TTCP and TPureTCP for that list, and the Modbus header declares the function. I'm moving the function and its declaration into a dedicated CommRegister unit. That drops the io_TCP.h include and the header declaration, and the Modbus file keeps only its own behaviour. I could leave the function where it is and add forward declarations instead, but the tangle of includes would remain. The "append only, never rename" rule for stored class names has to move with the list, in the same order.

Every caller of RegisterCommInterfaceClasses, including the Modbus tests, probably needs the new header, so I still need to look for them. A test should call the registration, create each of the ten names through CreateInterface, and check that ClassName matches. It should then write a TModbus_WriteRegs to a stream and read it back into a created instance. Host, UnitId, StartAddress, ReadTimeout, pin count and pin short names must all survive.